The start screen writes the user's choice into the whole match state as a bare number (1 new match, 2 options first, 3 stored match, 0 when closed), and it needs that entire state just to read and toggle one option. Each caller has to remember the number codes. The start screen should depend only on the options it changes, and it should report the choice by name. The behaviour stays the same.

Today frmStart holds a Spielstand& and uses it for three things. It reads TitelText from it, reads and toggles OptWillkommen, and writes StartWahl as an int inside waehlen(). Because of that, a dialog that only manages one option is tied to the match state. The magic numbers 1, 2 and 3 also spread to whoever reads StartWahl afterwards. I want the dialog to take Optionen& instead, since EinstellungenSpeichern has to accept the options for the save in done(). The title comes from the TitelText in model/woerter.h rather than from the state. The choice becomes a member of type StartKnopf from flow/ports.h, exposed through a StartWahl() getter. That is why the header now includes flow/ports.h instead of forward-declaring Spielstand. I keep the choice inside the dialog rather than writing it into some other shared struct, because only the start-up flow asks for it, and it asks right after exec().

The edge case is the close box. wahl_ starts as StartKnopf::Keiner, and closeEvent does not set it, so the result still reads "nothing chosen". The option save in done() is guarded by geschlossen_, so it still runs at most once however the window closes. Callers in the start-up code need a look and must switch to the getter. frmRueckseiten gets the same decoupling. Tests should pin down each button's StartKnopf value, Keiner after the close box, and that the option is saved only when it changed.